The Tools menu still has placeholders for the cut-line, frame-extraction and subtract commands, which only show a "not available" alert. These commands now exist, so they should run from the menu and the launcher. The launcher test should count what each item actually does.

In the command table, the cutline (2), outline (3) and subtract (8) items still point at NotBuiltYet. I'm wiring them to ConvertCutline, ExtractFrameMain and SubtractArea through small void* wrappers, the same way the print output is run. The LauncherButtonsRunTheirCommands test currently expects nine "not available" alerts, with item 4 put down as the print output. In the test no document is open, so the real commands probably fail early with the no-document message. The alerts for 2, 3, 4 and 8 then become that message.

I'm splitting the count in two. The "not available" count goes to 6, for items 7, 9, 11, 12, 15 and 16. The other count is alerts that exactly equal Tag2Msg("<kNoDocumentErrMsg>"), expected 4. I compare the whole text exactly rather than searching for a substring, so that other alerts cannot be mistaken for it. Item 5's about box stays excluded from both counts. The plug-ins missing from the host (6, 10, 13, 14) still send nothing to the journal.